Workers in the thread pool fall asleep between frames when the models are heavier, separator-sized ones. A worker watches for its next task for at most half a millisecond. Once a frame of model work takes longer than that, back-to-back frames almost always arrive after the watch has ended, and every frame pays a wake-up. A worker that was already asleep can also be judged wrongly, because its own slow wake-up makes the tasks look further apart than they were. Workers should stay awake through streams of longer tasks, but should never spin longer than the work itself takes.

Today, after running a task, a worker that expects more work and has nothing waiting calls watchForWork. The watch lasts as long as its last task ran, capped at kWorkerSpin, which is 500 microseconds. Whether an unannounced task "came soon" is decided in WorkerPace::taken from now - finished, compared against kWorkerSpin. Two problems follow. For models whose frame takes a millisecond or two, the cap cuts the watch short, so the next frame's task lands on a sleeping worker. Also, now is when the worker actually took the task, so if the worker was asleep, the wake-up latency is counted in the gap. A slow wake-up can then make a stream look sparse, the worker stops expecting more, and the wake-ups continue.

I'll raise kWorkerSpin to 2000 microseconds and treat it only as the upper bound of the watch. The real length stays "as long as the last task ran", so spinning still never costs more than the work. That rule now lives in one place, WorkerPace::watch(), and watchForWork just takes a length. The soon-test should use the same yardstick: the gap counts as soon when it is no longer than watch(), not when it is within a fixed constant. A short task then needs its follower to come within its own run time, matching how long the worker would actually have watched. To remove the wake-up from the gap, Task gets an offered time point. enqueueOn stamps it before allocating and locking, so lock contention on the caller's side also doesn't count against the gap. workerLoop copies it out before the task goes back to spareTasks and passes it to taken. I could instead subtract some estimated wake-up cost from now, but the queue time is exact and cheap.

On edge cases: a task queued before the previous one finished gives a negative gap, which correctly counts as soon. The first task is still treated as announced, so nothing is learnt from it. started is still set from now, not from the offered time, so watch() measures real run time rather than queue time. The calling side matters too. The processor's own result spin is capped at 500 microseconds, so it has to grow alongside this, and it needs a way to keep spinning when calls come back to back. That is being handled in the processor.

Tests should pin down four things. The watch never exceeds kWorkerSpin, and it never exceeds the last task's run time. An unannounced task queued within the last run time after the previous finished keeps the worker expecting more, even if the worker only takes it much later after sleeping. A task queued later than that makes the worker sleep.